When a batch runs several item-page jobs side by side, each job opens its own connections for the browser's requests, even when the jobs talk to the same servers. The jobs of a batch should share one set of connections. Each job should still keep its own cookies, name cache and TLS sessions.

Right now each RequestOptions::State holds a JobMulti of its own by value. It is made after the JobShare and released before it. So every job's browser transfers reuse connections only among themselves, and a batch opens a fresh pool for each item. What I want is a way for a caller to hand in a set of connections. I'll give RequestOptions a second constructor that takes a std::shared_ptr<JobMulti>. When that pointer is null, the options make their own JobMulti, so the single-argument constructor simply delegates with an empty pointer, and a default RequestOptions stays today's request. The header only needs a forward declaration of JobMulti.

Holding the multi by shared_ptr changes the destruction order: the multi may now outlive the share. That is only sound if a connection keeps nothing of the share once its transfer is done. I should check that, and I'll record it in the State comment. The connections then have to be threaded through JobPlace, todaysRules, TodaysRules, readItemPage and optionsWithReferer, with JobPlace, todaysRules and readItemPage defaulting to none. The header comment should say that connections are the one thing that can reach other jobs' requests. Tests should check that two options built on one JobMulti keep separate cookies, and that options without connections behave as before.